The snapshot that equivalence tests take after running frames records the picture, RAM, chip cells, access marks and only part of the processor: IAR, previous IAR, PSU and PSL. Two ways of running the same frames can therefore differ in the registers, or in what the last instruction left, and still compare equal. A fast path is about to count poll-loop instructions out without running them, so the comparison must also cover the registers and the last instruction's opcode, address, register selector and cycles.

MachineSnapshot::take copies the frame, memory, cells, marks, beam, raster, iar, prev_iar, psu and psl, and expect_same_snapshot compares exactly those. What it leaves out is cpu_regs and the per-instruction state: cpu_ea, cpu_op_cycles, cpu_opcode and cpu_regsel. That gap matters now. The poll-loop skipping counts out LODA/TMI-or-COMI/branch rounds and has to leave behind what the last instruction it counts out would have left, including that instruction's opcode, regsel, ea and periods. If the snapshot ignores those, a skipped run that gets any of them wrong, or that gets rN wrong, would still pass the tests.

I'll keep the registers as a std::vector<u8> filled from cpu_regs over sizeof cpu_regs, so the snapshot tracks the array's real size and doesn't hard-code a count. The vectors get compared with EXPECT_TRUE(==), the same way frame, memory and cells already are. The four scalars are compared with EXPECT_EQ, so a mismatch shows both values. I won't try to gather per-instruction fields beyond these four. These are the ones the poll loop claims to reproduce, and the ones a later instruction or the debugger could read.

The header comment should say that the processor part now means its registers plus what the last instruction left. Nothing else in the helper changes. The tests that already compare a run with cpu_poll_skipping on against one with it off will then catch a wrong ea, opcode, regsel or op_cycles at the point where a frame ends in the middle of a counted-out loop, and also a wrong rN. Those tests should probably include a frame that ends on each of the loop's three instructions.